When I change a note's field in the property panel and then press undo or redo, the panel goes blank and I have to click the note again. A field edit moves nothing in the score, so the same note is still in the same place. I want undo and redo of such edits to keep the panel on that note and show the restored value. It matters when I compare values by stepping back and forth.

Today `undo()` and `redo()` both go through `restore()`, and `restore()` always calls `editedNote_.reset()`. So every history step drops the note the property panel is showing, even when the step only rewrote a value inside an event. Reset is the right call when events were inserted, removed or moved, because then `editedNote_` may name a different event or none. I don't want to drop it; I only want to skip it when it would be harmless. To tell the cases apart, I compare the current score with the one the step will bring back before `undo_.undo`/`undo_.redo` consume it. That needs read-only access to the top of each stack, so `UndoHistory` gets `undoScore()` and `redoScore()`. They may only be called after the `canUndo()`/`canRedo()` guards, which already come first.

The check calls two scores "same places" if they have the same track count and pairwise equal events by track, pos, len, type and items size. That is roughly what an index-based `editedNote_` relies on, though I should confirm how `editedNote_` refers to its note. Value changes inside items still count as the same place, which is exactly the field-write case. I pass the result to `restore()` as a flag and leave the splice handling and the queue clearing as they are. Tests should cover three cases: undo and redo of a field edit keep `editedNote_`, undo of an insert or delete clears it, and a change in item count clears it too.